Opening a folder with a very large number of files that share an extension with no MIME icon (for example 100,000 such files) stalls the file view for seconds. The icon pass for inserted rows should stay fast even when most suffixes have no icon.

In onRowsInserted, each entry's suffix is looked up in the icons cache. When the suffix is missing, vfsMimeIconForName(entry->name) runs, and according to its comment that look-up checks every glob pattern in the MIME database. The cache only stores a suffix once an icon has been found. A suffix whose lookup returns a null icon is never recorded, so every file with that suffix repeats the full glob match. Across a huge folder that adds up to seconds. Suffixes that do resolve already cost only one lookup.

My plan is to keep a second record next to icons: a static QSet of suffixes already known to have no icon. A suffix is checked against that set before the MIME lookup and added to it when the lookup comes back null. I could put a null QIcon into icons instead, and the isNull check after the cache lookup would skip it rather than assign it to entry->icon. A separate set leaves that path unchanged. The set is function-static, so it lasts for the whole process and is shared by every model. It is probably touched only from the thread that receives rowsInserted, but that needs checking, because the file already includes QMutex. A test should confirm that a folder full of one iconless suffix triggers a single MIME lookup and that those entries keep their default icon.